When one account signs out and a different account signs in on the same device, the stored SIP and XMPP passwords of the first account stay in secure storage. The next account saves only what it has (often just its pin), so on the next start its record opens with the previous account's passwords. A different extension or a different server must never inherit them. Signing back in to the same account should still keep its stored XMPP password until the chat init supplies a new one. Passwords stored before anyone recorded their owner should count as another account's.

Today `QVXUserProfile::savePasswords` walks the pin, SIP password and XMPP password. It skips any that are null, on purpose, so that an XMPP password not yet known before the chat init keeps the stored copy. It seals the rest one by one with `setData`. On a sealing failure it logs and returns, which can leave some fields written and others not. Nothing records whose passwords the suite holds. A skipped field therefore keeps whatever is there, even when it belongs to someone else. `clearAndSave` only clears the profile record, so signing out does not touch them either.

The obvious alternative is to wipe the secrets on sign-out. That would throw away the same account's XMPP password on every re-sign-in and cost a chat init each time. It would also break the intent behind the existing "partial saves keep the rest" behaviour. Instead I'll store the owning account (server and extension) in the secure suite next to the passwords and compare it on each save. Null server or extension becomes an empty string so the comparison stays stable. If the owner matches, absent fields keep their stored copy as now. If it differs, or nothing was noted, absent fields are removed and the new owner is noted. An unknown owner counts as different: losing a kept XMPP password only costs a chat init, while keeping a foreign one would hand it to this account. All changes go in one `setObjects` call so the passwords and their owner change together, followed by a flush.

For sealing failures, I'll stop sealing further fields rather than return midway. Fields not reached are then treated like absent ones: kept for the same account, removed for another. The owner is still noted, so the suite never pairs one account's name with another's passwords. The profile record's own saves in `saveUserProfile` and `clearAndSave` should also flush, so a sign-out sticks even if the program ends right after. The sign-in path probably needs a check that the next start sees only the new account's pin, which a sign-in test can cover.

In this test file I'll add a table-driven test with three cases: the same account, another extension on the same server, and the same extension on another server. Each starts from a cleared suite. The first account saves all three passwords and signs out, then the next saves only its pin. The pin must always be the new one. SIP and XMPP stay only in the same-account case; otherwise they must be gone from the suite and load as null. Opening the sealed values needs `tarnel::secrets::storedPasswordKey`, hence the extra include.

A second part covers existing data. Remove the owner, plant a sealed XMPP password, then save an account with only a pin and SIP password: the XMPP entry must go, and SIP must be stored. After that the owner is known. Saving with an XMPP password and then saving the same record without one must keep "xmpp-b".